When the register fails its integrity check at startup, the warning dialog puts everything the check reported into one parenthesised fragment in the middle of a sentence. That report can run to many lines, even around a hundred. The dialog then becomes a wall of text, or grows taller than the screen, and the backup information and the choice the user has to make are buried or pushed out of sight. The dialog should show the check's findings as a readable, bounded list of separate lines. The explanation and the restore offer should stay clearly visible around that list.

Right now `damageText` builds a single string for the `QMessageBox` in `askAboutDamage`. It opens with "Реестр %1 повреждён", then puts `damage.detail` in parentheses inside that first sentence. After that comes a note on what the damage means, then whatever applies about the backup: none found, busy, or its path, document count and last change date. When the header is unreadable it also adds a hint about creating a new register. The whole string is passed as the box text.

The trouble is `damage.detail`. For a readable but damaged register it holds the output of the integrity check, and that output can be very long. It is separated either by newlines or by "; ", depending on how the detail was assembled. Put inline, it pushes the dialog past the screen height, and the user can't see the buttons or the backup line that explains what "Восстановить" will do.

The project probably already has a helper for this, `setMessageLines` in `app/messagelines.h`. It takes a box, a lead-in text, a list of lines and a trailing text, and probably handles long lists by eliding or putting them in a scrollable or detailed area. I still need to check exactly how it shows the list. It makes more sense to reuse it than to cap or truncate `detail` by hand in this function, because it keeps long-message handling the same across dialogs.

So I'll turn `damageText` into `setDamageText(QMessageBox*, …)`, which fills the box directly. The opening sentence loses its parenthesis and ends in a colon, so it introduces the list. Everything that came after the detail moves into a trailing part unchanged: the consequence sentence, the three backup branches with their `.arg` calls, and the new-register hint for unreadable headers. To get the list I split `detail` on a static `QRegularExpression` matching "\n" or "; ". I use `Qt::SkipEmptyParts` so stray separators don't produce blank lines. That also covers a short detail with no separators, which comes out as a one-element list. One edge case still needs a look: a header failure whose detail contains "; " inside one message would now be split across lines. That seems acceptable for a diagnostic listing. If `detail` is empty, the list is empty, and I should confirm that `setMessageLines` copes with that without leaving a dangling colon that looks odd.

In `askAboutDamage` the box is now constructed with an empty text and then filled by `setDamageText`. The button setup that follows stays as it is. The loop rebuilds the box on each pass, so the text is always set from the current `newestBackup` inspection.

A test should feed a `RegisterFailure` whose detail has many newline- and semicolon-separated entries. It should check that the box text starts with the register name and the colon-ended sentence, that each entry arrives as its own line (with empty pieces dropped), and that the backup path, document count and restore question all still appear. It should also check both values of `readable` and all three backup branches: empty, `Kind::Busy` and a normal backup. That way the moved text is pinned word for word.